When a picture is loaded, a corner coordinate is accepted, or the output height is edited, a map view has no way to find out, so it keeps showing stale content. The form should tell any interested view whenever the mapped picture or its placement changes, and say whether a new picture was loaded.

Today Form1 handles these events on its own. LoadInputMap fills the path boxes, headers, property labels and corners. ValidateDegree writes the accepted corner back and calls UpdateMakeEnabled. txtImageHeightData_Change only refreshes the output file size. Nothing leaves the form, so a map view would have to poll or be wired into each handler. I am adding a single optional callback, onMapChange, that takes a bool. True means a picture was loaded, whatever came of it, so the view knows to reload the image. False means only a corner or the output height moved. The callback is checked for being set before each call, so leaving it unset keeps the form working as before.

To signal once per load, I am moving the body of LoadInputMap into a private ReadInputMap. LoadInputMap then calls it and fires afterwards. Internal callers that should stay quiet can call ReadInputMap directly. That still needs a look. Within LoadInputMap, the callback fires only after ReadInputMap returns; if that path can throw, the call is skipped. The ValidateDegree call sits on the accepting path just before return true, so a rejected value probably does not notify. Tests should pin down three things: a load gives exactly one true; an accepted corner and a height edit each give false; a rejected corner gives nothing.